A run still takes its random numbers from the one generator the whole process shares, and it still decides whether it is a replay by reading the global replay slot that the title used to set. Now the title sends replays to the theatre, and more than one run can be alive at once, for example a ghost or a theatre catching up. So a run can have its random sequence moved by another run's draws, or replay a file because of a stale slot value. Each run should keep its own random sequence and play exactly what it was told to at creation.

Today, starting a run seeds the process-wide generator with the stage's seed and index, and the tests check this through Kiln_getRandIndex. A run also works out whether it records or plays back from REPLAY_FLAG_SLOT. That worked while only one run existed and the title wrote the slot just before it started. The title now hands a watch request to the theatre instead, so the slot can hold whatever an earlier title frame left there. And when two runs draw in turn, each one advances the other's position in the shared sequence, which breaks the fixed per-stage sequences that replays depend on.

I want each GameMain to own its generator state, a seed and an index, as game->random. While the run steps, that state is lent to the draw functions through a scope object, and the scope gives the previous generator back when it ends. One alternative the code suggests is to save and restore the global seed and index by hand around every frame. The scope does the same thing in one place, and it also covers nesting and early exits. It needs two properties. Kiln_srand inside a scope must seed the generator that is active at that moment. A nested scope must hand control back to its outer scope, not to the process's own generator. The randomness tests cover both, and they also check that two generators one step apart, drawing in turn, each get the sequence they would get alone. The replay decision should come from the settings the run is constructed with, RunSettingsOverride and its replay file, and not from the slot.

The existing run-start tests change with this. After newGame, the test clobbers game->random instead of the global generator. It expects the first frame to set the stage's index without making a draw. It then draws five values under a scope on game->random and compares them with a fresh Kiln_srand(row.seed, row.index) sequence taken from the process generator. The test where the mode is not a stage now checks game->random.index against 17. Every frame entry point of the run probably needs to enter the scope, and any other code that still reads the process index for a run needs a look, including the verifier path.

A new test pins down the replay decision from both directions. In the first case the slot holds 0 and the run is given a replay file; it must come up with replayMode 1 and a PLAYBACK keypad. In the second case the slot holds 1 and the run is given no file; it must be flown live, with replayMode 0, a RECORD keypad and phase READY.